Thumbnailing a huge picture that is small on disk can make the process hold far too much memory. Examples are a GIF, palette PNG, TIFF or BMP of hundreds of millions of pixels. Qt's reader hands over a full four-byte-per-pixel copy of the picture. Many threads decoding at once can together exhaust memory. The only bound today is a per-decode allocation limit. Decodes should be held to one shared process-wide memory figure. Such pictures should be scaled without a full four-byte copy where possible. A picture that cannot decode within that figure should be refused when opened, with a clear error, rather than failing at every thumbnail.

Today readQtHeader fills in only the ImageProperties. decodeQt takes a memoryLimit defaulting to 0 and leans on Qt's allocation limit. qtDecodeMemory estimates from the properties alone. That estimate cannot know what the reader will actually hand over. A palette PNG or grey TIFF arrives at a byte a pixel, and a GIF can be read row by row. So the figure is either too pessimistic, refusing pictures that could be scaled in strips, or it tells nothing about the real cost. HEIF has no figure at all; the comment says it decodes whole and takes its figure from the stored size.

I want the header read to also report how the picture will arrive. That means its bits per pixel and whether it is a GIF read in rows. The result goes into a small QtStored struct kept in the ImageSource next to the properties. decodeQt and qtDecodeMemory both take it, so the estimate and the decode path agree. I drop decodeQt's memoryLimit argument. Its share of memory is now reserved by the caller from the shared imageDecodeMemory budget before decoding, so a second limit inside decodeQt would duplicate it. The allocation limit stays on the reader as a process-level backstop. decodeJpeg keeps its libjpeg limit, now given the reserved amount. I also add heifDecodeMemory so HEIF gets its own figure. Only camera raw still relies on its stored size, and the comment must say so.

The edge cases are these. A header that does not tell the size gives -1, and then the whole budget is reserved. BMPs with truncated rows should not be counted as small strips. The QtStored defaults must give the old behaviour: 32 bits per pixel and no GIF rows. Tests should check three things. A huge palette image gets a figure well below width × height × 4. A picture too large even at the smallest decode is refused at open with ENOMEM. A GIF flagged as read in rows decodes to the same thumbnail as before.